Two test fixtures each carry an identical hand-written wrapper around the TCP table service that counts how many snapshots get taken. Fold that duplication into one shared, reusable counting helper so the fixtures stay short and any future fixture can count snapshots the same way.

Right now this fixture keeps an int tableCalls and a ServiceOverride on Services::AllocateAndGetTcpExTableFromStack. The override's lambda captures this and the currently active implementation as inner. It bumps the counter and then forwards all five arguments. TableCalls() returns that int. The app-level fixture repeats the same block word for word, so any fix to the wrapper has to be made twice. The natural home for it is the testing_doubles namespace next to the other doubles. There I'll add a small TableCallCounter class with a public calls field and a private ServiceOverride that does the counting. Each fixture then holds a snapshots member and returns snapshots.calls. This fixture's accessor also becomes const, matching the other one.

Member order matters. The counter captures ActiveServices() at construction, so snapshots has to stay declared after fake and doubles. That way it wraps the faked service and not the real one, just as the old counter did. A wrapper-style ServiceOverride presumably restores the previous entry when it is destroyed. Since snapshots is destroyed before doubles, the unwinding order is kept. The existing tests that assert on TableCalls() should still pass unchanged, because the counts they pin down must not shift.